The registry-backed settings store accepts a value name even when it is too long for the registry to list again. Once such a value is written, listing the store's names, exporting it, clearing it and copying it to or from another store no longer work. A single careless name can leave the whole store unusable. A name of 255 characters should be refused when it is written, by every setter and by import, so nothing unlistable is stored. A name of 254 characters should still be accepted and should then list, export, copy and clear normally.

Today `registry_store` only refuses an empty name. Any other name goes straight to the registry layer. The registry will store a value under a long name, but enumerating values uses a fixed-size name buffer, so the name cannot be read back. The backend then probably answers with `reg_more_data` or fails outright. Every operation that walks the values depends on that enumeration: `names`, `export_entries`, `clear` (which must find each value to delete it), and `copy_from` in either direction. So the failure surfaces far from its cause, on some later unrelated call.

One option is to enlarge the enumeration buffer or retry with a bigger one until the name fits. But the limit belongs to the registry itself, and what gets stored should stay something the registry can list back. Checking the length at the write keeps the store in a state every reader can handle, and the caller who picked the name gets the failure directly. The check has to sit where all writes pass through. That way `set_int`, `set_string` and the other typed setters, and each line of `import_entries`, apply the same rule.

The edge cases are the boundary and import. 254 characters must succeed and 255 must fail. For import with merge, a line before the bad one may already be stored. I want the import to report failure, leave the earlier entry in place and store nothing after the refused line. In the test, "a" survives and "c" does not. The bad line must also leave no partial value behind. I still need to look at how `memory_store` treats the same names, so that copying from memory into the registry reports the refusal cleanly rather than leaving half a copy.

The test should open a user store, try a 255-character name through `set_int`, `set_string` and a merged import of three lines, and expect each to fail. It should then store a 254-character name and confirm that `names` returns exactly "a" and that name, and that export gives two lines. Copying into a `memory_store` should give two entries, `clear` should empty the store, and copying back should restore both. Nearby formatting, such as the wrapped `reg_open_key` assertion and the comment alignment in `RemoveStoreReportsTheProductKey`, gets tidied at the same time.